When a hard-linked file or a file owned by someone else is written in place and the disk fills partway through, the file is left half-overwritten. A write that lacks room should be refused with the old contents left whole, and it should succeed once space is free.

Today write_in_place calls write_all from offset zero over the existing bytes and then ftruncates to the new length. If the new text is longer than the file and the disk runs out, old bytes are already gone before the error appears, and the message can only say the file may be incomplete. So I want the extra room taken before any old byte is touched. If the new size is not larger, nothing needs reserving. Otherwise I try fallocate with FALLOC_FL_KEEP_SIZE and tolerate EOPNOTSUPP and ENOSYS. Then I use pwrite to write the tail of the new text beyond the old end. If that fails, I truncate back to the old size and report that there was no room and the file was left as it was. Only then do I pwrite the front, capped at the old size, and ftruncate to the new length.

Writing the tail through positional writes avoids sharing a file offset with the front write. The header comment for the in-place case needs to say that room for the new text is taken before a byte changes. For a test, I plan to mount a tiny tmpfs (needs root), fill it, and write a longer text to a hard-linked file and to a foreign-owned file. Each write must return an error with the old bytes intact, then succeed after the filler is removed.